Attaching a photo from the album on the report form freezes the screen. Storing a picture means decoding it, re-encoding it as a JPEG and making a thumbnail, and for a large phone photo (a 48 MP JPEG, for example) that takes seconds, all on the main thread. Picking should leave the screen responsive. The report must still include every attachment the user picked, even if they press submit right away. Leaving the form while a pick is still being prepared must not leave a stray file in the temporary folder or show an error notice.

Today `ReportViewController::picked` checks the four-file limit, gets the temporary folder and calls `storeAttachment` with the loop's wall clock. It then builds the thumbnail with `attachmentThumbnail`, from the original for a picture and from the stored copy for a movie, shows it and appends the path to `selectFiles_`. All of this runs inline in the picker's callback. For a picture that means a full decode, an upright re-encode at the strongest compression and a scaled thumbnail decode, so the main thread stalls for as long as the photo is large.

I want to move the whole conversion, thumbnail included, onto the background worker and deliver an `Attachment` (path plus thumbnail bytes) back on the loop. A smaller option would be to store the file in the background and keep the thumbnail on the main thread, but decoding the thumbnail is part of the cost, so it belongs on the worker too. The form keeps the in-flight tasks in a `converting_` queue. Three things have to account for that queue. The limit check in `onAttach` and `picked` counts `selectFiles_.size() + converting_.size()`, so stacked picks cannot go past four. The submit button is disabled while anything is converting, and `setRunning` and `converted` re-enable it only when the form is not running and the queue is empty. `onSubmit` returns early while conversions are pending, so a report cannot be filed without the picture. `converted` pops the front of the queue, which assumes results arrive in start order. That probably holds for a single worker, but I should confirm it.

Leaving the form needs care. `backPressed` clears `converting_`, and I expect that to cancel the tasks through their tokens. A task can still finish just as the form lets go of it. Its `dropped` callback then removes the finished file, because nobody else will send it or clear it. To make cancellation reach into the work itself, `storeAttachment` and `copyAtomically` take an optional `CancelToken`. The copy checks the token between buffers and stops, and the atomic temp-then-rename scheme already means nothing is left under an attachment's name. A cancelled conversion must return nothing and write nothing. It must not raise the unusable-media HUD, because that notice is meant only for files no decoder accepts.

Other code depends on the old behaviour. The upload memory bench's end-to-end script presses submit straight after attaching, so it needs a `settle` between the two steps. I also want a bench case that compares the main thread's time for the 48 MP JPEG run inline against the hand-off plus delivery when the worker does the work.

The tests should pin down three things. First, after a pick and before the result arrives, the thumbnail stays hidden, submit is refused and `onSubmit` sends no request; after settling, the file is listed, the thumbnail shows and submit proceeds to `getCodeString`. Second, leaving mid-conversion leaves the temp folder empty and no HUD. That holds with the inline fallback, where the file exists before the form goes and must be removed once the result comes, and on a real `Background` worker for both a picture and a movie. Third, `convertAttachment` called with an already-cancelled token returns nothing and leaves the folder empty for either kind.